Every form wires its buttons to handlers with the same hand-written boilerplate: a connect to clicked, wrapped in a guarded call so an error shows a message box instead of escaping. The repetition is easy to get wrong. We want one shared way to do this, and a test showing that a failing click reports its error and the next click still runs.

Today in TFImp the local button helper connects each QPushButton's clicked signal to a lambda that calls platform::guarded with this and another lambda that invokes the member handler. The same nested pattern repeats in TFPorts, TFLpt, TFClust, TFMacros and TFTitle. Each copy could drop the guard or pass the wrong widget as the message parent. I'll add a single platform::onClicked(button, form, handler) next to guarded. It takes a QAbstractButton, so QToolButton fits as well as QPushButton. It connects with form as the context object and runs guarded(form, handler). Toggled connections on checkboxes stay as they are, since they are not clicks.

In TFImp the lambda becomes just the member-pointer call. The other forms get the same one-line form. A test should click a button three times while the handler throws on the second click. It should check that the handler ran three times and that exactly one error box was shown, with the thrown text.